The DatabaseLockTest case TransactionObjectKeepsOtherThreadsOut judges a blocked reader by sleeping a fixed 100 ms and then checking that it has not finished. That can pass without the reader ever reaching the lock, and it wastes time. The test should confirm positively that the reader is blocked on the lock inside the open transaction.

Right now the test starts a reader thread that calls AddCommand on the same transaction handle. It then sleeps 100 ms and expects `done` to be false. On a slow or loaded machine the reader may not even have been scheduled within those 100 ms, so the check passes without proving anything. A longer sleep only makes the suite slower and is still a guess. I want an observable state instead. The reader records its kernel thread id with gettid(), which needs unistd.h. The main thread then uses WaitUntil until either `done` is set or SleepsOnALock(readerId) reports that the thread is parked on a lock. I expect to find SleepsOnALock in the test helpers, but I need to check that it exists and what it inspects.

Order matters. The id starts at 0 and is only queried once it is non-zero, so the check never looks at a thread that has not started. The wait also ends if `done` turns true. That way a broken lock fails fast on the following EXPECT_FALSE with a clear message, rather than hanging until WaitUntil times out. After Commit the reader must get through, and the final count of 3 rows stays as it is.